Two parts of the sync code each carry their own hand-written check of whether a folder holds anything. The library reachability check has a private helper, and the sync engine has a file-local one that distinguishes empty, non-empty and unreadable. Both make the same directory scan. There should be one shared check that both places use, so the "." and ".." handling and the error behaviour cannot drift apart.

In ASyncLib::CheckMusicReachable, each track's parent folder is looked up once in folderThere and judged by HoldsAnything. That helper opens the folder with opendir, skips "." and "..", and returns true on the first real entry. The sync engine's DirectoryEmptiness does the same walk but returns 1 for empty, 0 for non-empty and -1 when opendir fails. It is the richer of the two, so I move it onto AFile as a static query next to FileExists and DirExists, keeping the doc comment and the tri-state result. I then delete both local copies and the two dirent.h includes they needed.

At the library call site, "holds anything" becomes DirectoryEmptiness(...) == 0. That maps unreadable or missing (-1) and empty (1) to false, as HoldsAnything did. The helper takes an AString pointer, so I keep the folder as an AString and convert it to std::string only for the cache key. The engine call becomes AFile::DirectoryEmptiness, and its != 1 test is unchanged. A test should cover an empty folder, one holding a single file, one holding only a dotfile such as ".x" (which counts as content), and a missing path. It should also check that a track in an unreadable folder is still reported as unreachable.